The update check's handling of the version file can only be exercised through a live HTTP fetch. How the reply bytes become text (a UTF-8 or UTF-16 byte-order mark wins over the reply's charset) and how that text splits into an announced version plus release notes are both buried inside the worker. The "UTF-8 if the content type says utf" rule is also copied between the update check and the general fetch helper. I want the decoding and the parsing reachable from tests without a network, with the charset rule kept in one place. The update check must behave exactly as it does now.

Today FetchVersionFile gets the reply and decides the encoding inline. A UTF-8, UTF-16LE or UTF-16BE byte-order mark sends the bytes to DecodeTextFile. Otherwise a content type containing "utf" means UTF-8, and anything else falls back to http->ResponseText(). Execute then runs SplitLines on the result, takes TrimControls of the first line as the announced version, drops that line, and hands the rest to HandOver as notes when the version differs from OwnVersion. All of this runs inside a worker that needs a real HTTP object, so neither the BOM precedence nor the first-line/notes split can be tested. The "contains utf" test is also a copy of the one in HttpFetch.

I will pull the pure parts out into free functions declared in the header. DecodeVersionFile keeps the BOM check and otherwise delegates to a new DecodeReplyText in the HTTP module. HttpFetch will use DecodeReplyText too, so the charset rule lives in one place. ReadVersionFile returns an optional TVersionAnnouncement: nothing when SplitLines yields no lines, otherwise the trimmed first line and the remaining lines moved into Notes. I prefer this to adding an injectable HTTP fake for the worker, because the logic worth pinning down needs no network at all.

One point needs a look. The non-UTF fallback becomes FromAnsi(bytes) instead of ResponseText(). That is probably equivalent, but I should confirm ResponseText decodes the same way before relying on it. In Execute, the emptiness check, the Stopping() check and the version comparison keep their order, so the hand-over still happens under the same conditions. An empty file still produces nothing. A file holding only a version line gives empty notes, which matches today's removeFirst.

Tests should cover several cases. For decoding: each of the three BOMs overriding a non-utf content type, UTF-8 without a BOM when the content type contains "utf", and 8-bit text otherwise. For parsing: empty text giving nothing, control characters and blanks trimmed from the version only, and the note lines kept in order.